When the graph class's OPEN fails, the only promise today is status 1 and some non-empty text no longer than the text limit. Users need the actual message. A missing data set should say "ERROR: cannot find data set <name>." with the name as given, fitted into the 200-character text. A member of no plottable type should say "ERROR: Plot action not yet defined for this type of dataset." A view of an unassigned library should report the catalog error.

Today the open-failure test in the GraphClass suite uses NOLIB.NOTHING and checks only rc 0, status 1.0, text_set, and a text_length between 1 and RSOG_TEXT_MAX. Any wording passes, so the messages users see from a failed open are not defined. I want OPEN to produce fixed texts. A name that cannot be found gives "ERROR: cannot find data set " followed by the name exactly as the caller wrote it and a final period. An existing member that is not a plottable type gives the "Plot action not yet defined" text. The text is formatted into the 200-character field, so a long name has to be cut rather than overrun.

The test pins each case with exact strings: PL.A.B for a missing member and PL.OTHER for the wrong type. It also uses "PL." plus 400 X's, where text_length must equal RSOG_TEXT_MAX exactly and the first 28 characters must still be the "cannot find" prefix. The view command's unassigned-library case, NOLIB.PLCURVE, should now expect "Error in reading cross classifications from catalog." in its output. I should check that the open path reaches that text before relying on it.